Sprites drawn into an offscreen layer do not always match the same sprites drawn straight to the window. When a sprite's top or bottom edge falls exactly on a row of pixel centres, one target includes that row and the other leaves it out, so the layered output gains or loses a row. Both paths should cover the same rows, so that layered and direct rendering stay identical.

Renderer::ReplaySprite builds the destination rectangle from tx and ty, adjusted by an anchor that moves it by h when sy is negative (a vertically flipped sprite). It passes that rectangle to SDL unchanged. If dst.y or dst.y + dst.h lands on a pixel centre (fractional part 0.5), the rasteriser has to break a tie to decide whether that row is covered. It breaks the tie one way on the window and the other way in the layer texture, whose rows run upward. So the sprite covers a different set of rows on each target. Rounding the edges to integers would also remove the tie, but it would shift sprites and alter results that already agree. Nudging the rectangle only in the tied case is smaller.

I'll add a small helper in the anonymous namespace that tests whether a value sits within 1e-3 of a pixel centre. When either the top or bottom edge does, I move dst.y down by 1/64. That pulls the edge off the tie and leaves every other rectangle alone. The shift moves the whole rectangle, so h stays the same. Because 1/64 is larger than 1e-3, the nudged edge no longer counts as a tie. The fix depends on std::floor and std::fabs, so <cmath> still needs a look to confirm it is included. A test should draw a sprite whose top edge sits at y = n + 0.5, once to the window and once through a layer. The covered rows should match. It should do the same for the bottom edge and for the flipped sy < 0 case.